The lane-export test and benchmark mix signed int loop counters and job counts with unsigned sizes. They need casts such as static_cast<std::size_t> to build buffer lengths and offsets, and they index vectors with an int. That brings sign-conversion noise, and it will fail once stricter sign-conversion warnings are treated as errors. The aim is for the test and benchmark to compile cleanly under those warnings with unchanged behaviour.

In the ExportLanes test, jobs is an int chosen as 2 or 1 from k.Pair. Its uses are all sizes or indices. It is cast to std::size_t to size the input vector. Lanes * jobs is cast to std::size_t to size the start delay lines. The loop counter b is an int that indexes job[b] and scales pointer offsets like b * frames. Each of those is either a cast or an implicit signed-to-unsigned conversion. The cleaner fix is to make jobs and b std::size_t from the start, so the casts simply go away. Making frames signed instead would spread casts further, since frames already feeds vector sizes and pointer arithmetic.

Edge cases: with jobs unsigned, Lanes * jobs depends on the type of Lanes. If Lanes is a signed constant, that product still converts its signed operand to unsigned, so I want to check how Lanes is declared. The values are tiny, so nothing can overflow or wrap. The second loop that sets job[b].Out also switches to std::size_t, and got.data() + b keeps the same interleaving offset. The benchmark loop over c in BM_ExportLanes has the same int indexing into jobs[c] and the c * frames offset, so it gets the same change. What the test checks does not change. It should still demand identical bits from every path, with and without the pair.